The test that compares an image drawn through a clip path against Cairo's painting only exercises even-odd clips. Every case is clipped with CGContextEOClip, and the span clip under test is always built for the even-odd rule. A clip made by the nonzero winding rule (CGContextClip) is never checked. A ring whose two circles run the same way, for example, should clip to the whole disc under that rule, not to the ring. The test needs at least one winding-rule case so that this path of the span clip is covered and stays correct.

Today the test has a table of cases, each with a clip-building function, an angle, a scale and a rectangleFirst flag. Three places hard-code the even-odd rule. CGContextEOClip clips the context in the drawing pass. The CGSpanClip is constructed with true as its second argument, which presumably selects even-odd. The coverage mask used to find edge pixels is filled with CGContextEOFillPath. A winding-rule clip therefore goes through none of the span clip's nonzero handling, and a regression there would pass unnoticed.

The cheapest fix is to add a per-case flag for the rule instead of duplicating the whole test. I give it a default of false so that the existing aggregate initialisers still compile unchanged and keep meaning even-odd. Each of the three places then branches on it. The drawing uses CGContextClip for winding and CGContextEOClip otherwise. The span clip receives the negated flag, since true there evidently means even-odd. The coverage fill uses CGContextFillPath for winding and CGContextEOFillPath otherwise. All three must agree. If the mask stayed even-odd while the clip was winding, the onEdge test would mark the wrong pixels as interior and the comparison would either fail spuriously or skip the pixels that matter.

For the new case I reuse the turned ring, radii 25 and 10.3 with angle 0.3 and scale 1, and only switch the rule. Because both circles are drawn the same way, nonzero winding yields the full disc. That gives scanlines crossing two edges (outside the inner circle's rows) and four edges (through the hole), where the winding count reaches 2. An implementation that only toggles, or that treats the count as parity, would show the hole and differ from Cairo. I should probably confirm that the ring helper really does draw both circles in one direction; if it reverses the inner one, the case would just repeat the even-odd result.

The test should pin down that, for the winding case, both the picture and its alpha-less copy drawn through the span clip match Cairo's painting on every pixel not marked as on the edge. In particular the interior of the inner circle must be painted, not left as background.